The line loader can only read game data from files on disk, so text held in memory (a stock copy of a file, or an editor's unsaved text) cannot be fed through it. Make in-memory bytes readable exactly as a file with those bytes would be read, so every reader behaves the same.

Today OpenFile resolves the path, opens a QFile, and then reads it in chunks of kChunkSize. It keeps a pending buffer for a line that runs past the end of a chunk and a skipLeadingLf flag for a CR that ends one chunk. All of that logic is tied to the QFile. Other code, probably the data check that is moving to an index built from the same loader, wants to read bytes already in memory. Writing a temporary file would be clumsy, and a second line splitter for byte arrays would drift from the file path's handling of CR, LF and chunk edges.

So I am moving the chunk loop into a private readDevice that takes a QIODevice&. OpenFile calls it with the opened QFile. The new public ReadText wraps the bytes in a read-only QBuffer and calls the same loop. Because of this, both paths split lines identically, and the header needs only a forward declaration of QIODevice. A test should feed the same bytes through both paths and get the same NewLine calls. It should cover CRLF pairs split across a chunk edge, a final line with no newline, and empty input.